The run window is tied to whole other windows when it only needs a small part of each. It takes the LF configuration window only to reach its frame table, and the run configuration window only to start and stop a controller run and read the phases. It looks up the main window's services through a global lookup that may return nothing. The script button's Stop/Re-Exec decision depends on the button's caption. The run window should receive exactly the collaborators it uses, and it should have direct state for the script button and for the channels' receiver names. It can then be built and tested without those windows.

Today TfrmRun's constructor takes TfrmLFConf and TfrmRunConf as references. From the LF window it uses two things. LFFrameEntryAt goes through lfConf_.LFFrameTable, and BuildLFFrameCommand goes through lfConf_.BuildFrameCommand. The script's SENDF/SENDCW lookup also reads lfConf_.LFFrameTable. From the run configuration window it uses only the start and stop of a controller run. After that call it copies the EMC and TSTLF phases out of config_.runConf, on the understanding that the start has just written them there. The main window's services come from InstalledRunHost(). StartRun treats a null host the same as having no configuration. The LF timer skips its visibility check on the confirm and stop windows when there is no host.

I plan to hand the run exactly what it touches. It gets the TLFFrameTable itself, a ControllerRun that holds the start/stop and the phases it prepared, and a RunHost& passed in like the other collaborators. Having the frame table answer BuildFrameCommand means the table needs that method, or has it already. That still needs a look. Reading the phases from controllerRun_.EMCPhases and TSTLFPhases, and not from config_.runConf, removes the hidden dependency on the start writing into the configuration. A reference host also means the null branches disappear. StartRun only asks NoConfiguration(), and the timer always checks both windows. I could keep InstalledRunHost() and only inject the other two. But then the run stays impossible to build without a global, so the host goes into the constructor too.

The script button currently decides Stop versus Re-Exec by comparing butReExecStop->text() to "Stop". A caption is a poor source of state. I'll add a ScriptReExec flag. ScriptEnded sets it, kScriptStart clears it, and the click clears it before restarting. The click then branches on the flag. The captions stay exactly as they are. Likewise, the receiver names for channels 0..3 only live in lblChannel labels. I'll keep them in ChannelReceiverNames, filled with "?" when the run locks the menus and filled from hardware_.ReceiverName(k+1) after GetReceiversList. This lets attribution and rows read strings, not widgets. The header comment should say so.

Everything that constructs TfrmRun has to pass the new arguments. The owner that wires the windows together is probably in the main window, and it needs updating. TfrmDtlg is in the same position: it takes a const RunHost& for the configuration file's name. The includes move from tfrm_lf_conf.h and tfrm_run_conf.h to the frame core headers and runconf/controller_run.h. The forward declarations move with them.

Tests should construct TfrmRun with a fake RunHost, a plain TLFFrameTable and a ControllerRun. They should check several things. A run refused when NoConfiguration is true. SENDF resolving a frame by name through the table. EMC/TSTLF settings taking the phases from the controller run. The script button stopping while running and re-executing after the end, whatever its caption. ChannelReceiverNames holding "?" before the boards answer and the receiver names after.